Nothing checks what happens on save when a loaded drawing's image section has entries that carry no data: one with an empty name, or one whose size is 0. Such entries are kept in memory after loading, but they should not reach a saved file. Only entries that have a name and real bytes should be written. Otherwise a load-then-save round trip could write a section that no text can refer to.

An existing test already shows that entries with no name or no size carry no data and get no temp file on load, but they are still listed in `d.images`. What a later save does with them is not pinned down. My understanding is that the writer does not copy `d.images` as it stands. It rebuilds the section from the `^@BM%temp%` texts and the temp files. An entry with no name cannot be named by any text, and a size-0 entry has no file, so neither should come back. I want a test that fixes this, because a change to rebuild from the list would quietly let them through. I still need to confirm that the writer behaves this way today.

To build the input, I save a small version-700 drawing with two image texts, "zero.bmp" and "a.bmp". I then replace its final four bytes, probably the empty image count, with a hand-made section of three entries: one with an empty name and size 10, "zero.bmp" with size 0, and "a.bmp" holding "abc". After loading, all three should be in `d.images`. The section written on re-save should hold exactly one entry, "a.bmp" with its three bytes. I check this by comparing the last 17 bytes of the saved file with a `Bytes` built the same way.